Scan logs get wrong file paths when the log folder is a Windows path that ends in a backslash, such as "C:\logs\": a forward slash is tacked on after it. Joining a folder with an empty name also leaves a stray trailing slash. Folder and file name should be joined with exactly one separator, whichever kind the folder already uses, so log paths look right on Windows.

Today `JoinPath` works on `CString`. It returns the name unchanged when the folder is empty. Otherwise it strips trailing '/' from the folder (keeping a lone "/"), strips leading '/' from the name, and puts a '/' between them. It knows nothing of '\\', so "C:\logs\" plus "a.ana" comes out as "C:\logs\/a.ana". An empty name still gets the separator appended, so "/logs" becomes "/logs/". I am retiring this helper and its declaration from the scan functions. Path joining will come from the shared `foundation/Paths.h`, on `std::string`, which treats either separator as already present and adds nothing when the name is empty. Callers in `CScanLogSaver::Walk`, `OpenScanLog` and `OpenAnalysisLog` then pass `std::string` values, wrapping `CString` ones in `std::string` where needed, and take `.c_str()` back for `MakeUniquePath` or `CString`.

The test becomes a table covering a plain folder, a trailing '/', a trailing backslash, an empty folder, an empty name and the root "/", with a message naming the failing pair. `TempFolder::Path` with no name currently returns the folder with a trailing separator. It needs to return the bare folder so tests comparing joined paths are not thrown off by it.